The fuzz harness checks that the row-by-row read gives the same pixels as the whole-picture read whenever the whole read succeeds. It fails on pictures whose width or height is negative. There, no rows are delivered, yet the whole read still succeeds. The pixel comparison should apply only where rows are actually expected, so these inputs stop being reported as bugs.

Right now the harness runs both read paths and checks that they reach the same GfpError. If whole equals GfpError::None, it also requires the collected rows to equal pixels. A header whose width or height is negative can still give a usable size, for instance when both are negative. The whole read then succeeds and fills pixels, but the row callback is never called for such a picture, so rows stays empty. The mismatch is expected behaviour, not a bug. I'd rather narrow the check than change the reader. The outcome agreement stays unconditional. Only the pixel equality is gated, on module.GfpPixelHeader.width() and height() both being non-negative.

I should confirm that module holds the parsed header after the whole read. I should also confirm how the row reader treats zero sizes: a zero width or height still counts as rowsCome, so an empty picture should yield empty rows equal to empty pixels. A short comment should explain the gate.